The editor window gets sized to the screen when it opens, but it is never positioned. As a result it can open with its title bar above the top of the usable screen area, where it can't be grabbed or moved. It should open centred in the available area, with the title bar always on screen.

Right now sizeToScreen takes the screen's availableGeometry size, subtracts two frame widths and the title-bar height plus one frame, and resizes the widget to the smaller of its wanted size and that room. It never calls move(). The window manager or Qt's default placement therefore decides where the window lands, and a window nearly as tall as the screen can end up with its title bar cut off. The size calculation already works from the available rect, so the same rect can be used for placement. I'll keep the QRect instead of only its size.

move() positions the frame, not the client area, so I centre the size plus a frame on each side within the available rect. I clamp the top to at least available.top() plus the title-bar height, so the title bar stays visible even when centring would push it too high. std::max needs <algorithm>, which still needs checking. A test could check that after show() the frame geometry's top lies inside availableGeometry.